Programs the application starts inherit its signal state. When the application runs under nohup, SIGHUP is ignored, and every child it starts (the update script included) gets that disposition. A shell cannot trap a signal it inherited as ignored, so an update script interrupted after the swap cannot put the previous version back. A mask inherited from the starting thread leaks through in the same way.

Every child, whether started through the common start path or forked by hand to run as root, should start with each signal at its default action and nothing blocked. Children that are forked by hand should also close descriptors from 3 up at exec.

Today start_program passes nullptr attributes to posix_spawn/posix_spawnp. The child therefore keeps any signal this process ignores, along with the calling thread's mask. The descriptor side is already handled by posix_spawn_file_actions_addclosefrom_np(3). The forked-by-hand root path in the updates code uses a local default_signals(). That helper only resets kTerminalSignals and SIGPIPE. It leaves other ignored signals and the mask untouched, and it does nothing about descriptors.

For start_program I'll init a posix_spawnattr_t. I'll give it POSIX_SPAWN_SETSIGDEF over sigfillset and POSIX_SPAWN_SETSIGMASK with an empty set, and pass it to both spawn calls. I'll also make sure it is destroyed only if init succeeded. Resetting every signal is simpler than keeping a list that can go stale. For the hand-forked child I want one helper, start_as_start_program_does, to replace default_signals. It must be safe between fork and exec, so no allocation. It sets close-on-exec on fds 3 and up rather than closing them, because the parent may still read a pipe that reports a failed exec. It uses close_range with CLOSE_RANGE_CLOEXEC, and falls back to an fcntl loop up to 65536 on kernels before 5.11. It then calls sigaction SIG_DFL for 1..NSIG-1, where failures for SIGKILL/SIGSTOP are fine, and sigprocmask with an empty mask. The root path calls it right before execve, after building argv and the environment.

Tests should start children with SIGHUP ignored and SIGTERM blocked in the calling thread. The child's report should then show nothing ignored and nothing blocked, for every way a program is started. The update-install interruption test should gain a case where the application ignores hang-ups and the script still restores the previous tree. Any other user of default_signals probably needs a look.